The sensor link, the display window and the logger window all still require an event pump to be passed in. No transfer needs to run window events from inside itself any more, yet every caller and test fixture has to build one. Drop that requirement.

Right now frmLogger takes an EventPump and keeps it in m_pump. The comment there says the download's own transfer lets window events run through it. SensorLink and frmDisplay are built from port, clock and pump, and so are the session, the logger window factory and every test fixture. This test fixture is one of them: it keeps a FakeEventPump only to hand it to SensorLink and frmLogger. If the link no longer pumps events during a transfer, the parameter is dead weight, and the remaining m_pump member suggests re-entrancy that no longer happens. Keeping it "just in case" would leave that impression in place, so I remove it everywhere in one go instead.

That means changing the constructors of SensorLink, frmLogger and frmDisplay. It also means changing LoggerWindowFactory's signature and lambda capture, dropping the forward declaration and includes, and fixing every fixture that builds one of these. Any other place that constructs a pump still needs checking. The tests should still show that a refresh finishes within the virtual-clock bound and leaves the window enabled. They should also show that the link ends with no request outstanding. The other tests now check that with link.requestsIdle() instead of !link.Active().